Watchers of a live session cannot follow the replay's terminal the way a saved recording's cast shows it. Today the live replay only reports each frame it drew, as a screen buffer, and that is not a byte stream a web terminal can play. A watcher who joins partway has no way to catch up with the current screen. This matters most when the game is waiting for the player and nothing new is being drawn. We want the live replay to put out the same terminal output that the file's cast would. A late watcher should be sent the whole screen the others are seeing at that moment. Both should be covered by the live replay tests.

The live replay currently runs the game against a MemoryConsole. StreamPlatform calls a `frame` hook from `kbhit` with the console's ScreenBuffer and a frame count. The test in this file passes an empty hook there, so nothing checks what a watcher would actually see. Other code is moving away from that. The hooks now carry `output`, which gets the cast events each wait point wrote to an 80x50 CastTerminal, and `screen`, which gets the whole screen plus the session's own time once `want_screen` is called. The replay flushes on sleep, beep and poke. LiveEvents gains `poke`, which wakes a waiting replay so the screen can be produced even while the game blocks on a key.

The test needs to catch up with this and prove two properties. First, the output stream must end on the same screen as the asciicast of the stored recording. That keeps the live path and the file path from drifting apart. Second, a watcher who joins mid-stream must be sent a screen identical to the one the existing watchers had reached when the join happened.

In `play_live` I give the `output` hook a lambda that appends the data of every event with code 'o' to a new `shown` string on Outcome. The `screen` hook records a pair: the `shown` accumulated so far, and the whole screen it was handed. To trigger a join, the delivery lambda calls `board.want_screen()` once `outcome.batches` reaches 50. That point is mid-session, and probably lands on some play where the replay is blocked waiting for keys, which exercises the poke path. I assume every case plays at least 50 batches. The `ASSERT_FALSE(outcome.joined.second.empty())` guard makes a shorter case fail loudly rather than pass silently.

Comparing raw bytes would be too strict. The whole-screen snapshot is redrawn from scratch, and the incremental stream contains cursor moves and partial updates. So I compare what a terminal displays. A helper `rows_of` feeds the bytes into a `terminal_test::VtermScreen` of `replay::CAST_COLUMNS` by `replay::CAST_ROWS` and collects each row. Another helper, `cast_output`, skips the header line of a cast, parses each following line with nlohmann::json, and concatenates element 2 wherever element 1 is "o". The file-side reference comes from `replay::asciicast(recording, "live")`. I assert it holds a string before using it.

For the join check I compare row by row, with a "row y" message, so a mismatch points at the exact line instead of dumping two whole vectors. One edge case: the snapshot records `shown` at the moment the hook runs, on the replay's thread. Because `show_if_wanted` runs after `pass_on` has delivered pending output, `shown` already includes everything drawn before the screen was taken, so the two should line up. The end-of-stream comparison covers every case in `JudgesEachWayOfPlaying`, including those with holds and pauses. The existing verdict checks stay as they are.

Support needed: includes for asciicast, the vterm test screen, nlohmann json and `<algorithm>`. The test target probably has to link the vterm helper and json library; that still needs a look in the build files.